The link between the player process and its window process describes messages only through loose comments on each kind, such as "texts: …; numbers: …". Every sender builds a Message by hand, and every receiver indexes into its texts and numbers by position. Only the panel state has a helper. Nothing holds an incoming value to its meaning, so a Press naming no control or a Background press of no known button goes through as if valid. I want each kind to have one typed form, with a single place that encodes it and a single place that decodes it. Malformed or out-of-range values should be refused at the reader, not somewhere downstream.

Today the header defines a Kind enum whose comments are the only record of each message's fields. It defines a generic Message carrying a kind, a list of texts and a list of numbers, and an encode that checks a message against the shape of its kind. The one typed helper is the pair stateMessage and readState. These cut texts to kMaxText and bound the volume bar's width when reading. Every other kind is built and read positionally at the call sites. The shape check in encode and in FrameReader only counts fields. It never asks whether a control number names a real control, whether a button value is left (1) or right (2), or whether a coordinate is plausible.

The cause is that the meaning of each field exists only in comments. Wherever a message is read, that meaning has to be reconstructed from them, and values out of range go unchecked. I'll give each kind its own struct with named fields, a kKind constant, one message() encode and one static from() decode. from() returns nullopt when the kind or shape is wrong or a value is out of range. The Kind comments then become redundant and can go, because the structs document the fields.

A single dispatch layer falls naturally out of this. I'll group the player-to-window kinds and the window-to-player kinds into two variants, ToWindow and ToPlayer, with decodeToWindow and decodeToPlayer functions. An Overloaded helper lets each side visit with one lambda per kind, and the compiler then flags any kind left without a handler. A sentByWindow helper can use the enum's numbering, where window-to-player kinds start at Press. I'm choosing this over extending the ad hoc pair, such as adding readPress and readBackground functions. That pair would still leave encode and decode in separate places, and would give no exhaustiveness check. A templated encode overload lets callers pass a typed message directly.

On edge cases: encode must cut texts to kMaxText, as the state helper already does. StateMessage keeps the volume-width bound, clamped to four times the panel's full bar both when decoding and when applying to MainState. Coordinates in Background and Placed get clamped to a new kMaxCoordinate limit, so a hostile or broken peer can't hand out absurd screen points. Press must refuse a number below zero or at or above the control count. Background must refuse any button value other than the left and right ones. Flags read as nonzero. Hello keeps its word and version, and isHello still judges them.

FrameReader's Refused status should now cover range as well as kind and shape, so its comment has to say so. Probably the reader's next() has to run the typed decode. Otherwise the new range checks wouldn't surface as Refused. That needs confirming in the implementation. A buffered() accessor is cheap to add for callers that want to watch how much unread input piles up. The player process, the window process and every site that built Message literals or called stateMessage and readState need moving to the typed forms. The header now needs the panel header for Control, plus QPoint and variant.

Tests should pin several things. Every kind should survive a round trip, with the same fields after encode and decode. The existing state test should keep working through StateMessage::of, from and applyTo, including the cut tooltip and the bounded bar. The refusal table needs new entries for a Press equal to kControlCount, a negative Press, and a Background with a button value of 3. All of these should come out of the reader as Refused rather than Message.